The level editor has several rough edges. Its undo history keeps two full copies of the whole set for every edit, with no cap on how many edits it keeps, so a large set makes memory grow without bound. The grid lets the author draw into the last column, which the field cuts off. Testing a set the game refuses starts the game anyway, and the author never learns why nothing plays. Saving silently overwrites a set that another editor saved in the meantime. Some Czech messages also use wrong plural forms or misleading wording.

Today every edit goes through `Edit`, which copies `set_`, applies the change and pushes a `LevelSetEdit` holding both the whole set before and the whole set after. Undo and redo hand one of these to `Show`. A drawing stroke does the same in `EndStroke`, using the copy saved at the start of the stroke. This is simple, but each step costs two full sets, and the stack has no limit. I want each step to hold only what changed: a few bricks, a title, or a level that was moved, added or removed. `DifferenceOf(before, after)` gives me that, and `Undo` and `Redo` apply it to the editor's own set. The command keeps a reference to `set_` and a callback that only calls `Refresh`, because the set is already changed in place. With steps this small, capping the history at `kUndoSteps` is enough. I set the limit before `NewSet` runs, since Qt probably accepts an undo limit only while the stack is still empty.

There is a catch with strokes. By the time `EndStroke` runs, the stroke has already been drawn into `set_`, but `QUndoStack::push` calls `redo` right away, and that would apply the change a second time. So I compute the difference, take it back from `set_` with `Undo`, and then push the command, whose first redo makes the change again. In `Edit` the set is untouched when the command is pushed, so the first redo applies the change there too. The reference to `set_` must outlive the commands. It probably does, because the window owns both the set and the stack, but I still need to check that.

The grid check in `StrokeDraw` tests the raw point against the field size. A click near the right edge therefore snaps to a cell that starts at x 480 and sticks out past the field. I change the check to refuse any snapped cell whose far edge goes past `kFieldWidth` or `kFieldHeight`. The canvas must also stop drawing marks for that column, so the grid only offers cells the field holds whole. Free placement keeps its old behaviour.

In `PlaySet`, the editor launches the game with `--levels` and reports that the game is running, even when the game is about to refuse the set. The editor is the one that writes the compiled file. I have it read that file back with `ReadLevelSetFile` and check it with `LevelSetLayout` against `layout_`, which is the same check the game now makes. If either fails, the editor shows the reason and does not launch. The status message now says the game is starting, since the editor cannot know whether it is running yet.

For saves made by another editor, I record what is on disk with `LookAtFiles` right after opening and right after saving. When saving again to the same text path, a differing look means someone else has written the files, and I ask before overwriting them. Saving to a different path skips this check.

On wording, a small helper picks among the three Czech noun forms (1, 2–4, other counts). `LevelLabel` and the problem count in `SaveAs` both use it. The old "Nehratelné" label overstates the problem, so it becomes "Nehraje se, jak má". For tests, I want a large set where each kind of edit round-trips exactly through `Redo` and `Undo`, and where `HeldBytes` stays within a small bound. Only duplicating or removing a level may hold one level's bricks. I would also like to test the grid bound at the last column.